The user's manual names a version in its title, while the title bar shows a version written into the code by hand as "v9.5.0". Nothing ties either one to the project's version number, so they can drift apart. The manual's title should always name the version the program shows.

Today the program's version string, kVersionText, is a hand-written literal "   (v9.5.0)". The tests that check captions and printed footers repeat that same literal. The manual's source has a title line containing "user's manual, version ", and nothing checks it against the program. The fix is to build kVersionText from TIDEWYN_VERSION, which comes from CMakeLists.txt, and to update every test expectation to concatenate that macro instead of the literal. That way one bump changes everything.

In this manual test file I add a plain TEST, not one on the ManualPdf fixture. It only needs the source lines: it reads them with SourceLines() and uses std::find_if to locate the title line, which needs <algorithm>. The test should require that the title line exists and that it contains "version " TIDEWYN_VERSION followed by "**". The asterisks pin down the whole number in its bold markup, so a longer version that merely starts with the same digits does not pass. The test build probably needs TIDEWYN_VERSION defined for it; that still needs a look.